Reading a channel list is less careful than it should be. A list saved by an editor that puts a byte-order mark in front can read differently from the same list without one. A huge file, a very long line or a stray NUL byte is read as it is, with no limit. A channel name can be any length. Loading a list should take a mark in front in its stride and turn away a file or line past sane bounds with a clear, one-line "name:line:" message. It should also refuse an overlong channel name, the way the antenna file and recording readers are meant to behave.

Today ReadChannelList runs its own std::getline loop. It counts line numbers by hand and builds the "name:number: " prefix itself. It does nothing about a byte-order mark, line length, NUL bytes or total size. LoadChannelList opens an std::ifstream through OpenToRead and passes the raw path as the name. The antenna reader and the recordings reader each have their own copy of this loop, with their own CR stripping, so the three have drifted apart. I want all three on the one shared line reader. It bounds the whole text and each line and drops a leading mark and the CR before an LF. It also gives me Number() and At() for the message prefix and reports its own failure through Error().

In the loop I keep `number`, because the duplicate-name check stores it in `seen`, but I take it from the reader. After the loop I check the reader's error before the "no channels" check. That way a file cut short at a bound reports the real cause, not an empty list. I also add a limit on name length, kLongestChannelName. I check it before the printable-character check, and the message quotes the name, which is probably kept short by Quoted. Loading now reads the whole text first with ReadText under kListBounds.mostBytes, so a large file stops before parsing. The text then goes through an istringstream. I pass Shown(path) as the name, which probably renders the path fit for a message. I could have kept the ifstream and bounded only inside the loop, but reading under a byte limit up front is what the antenna loader is also moving to.

The fuzzer should pin three things. A mark prepended to a list changes neither whether it is accepted nor its channels. Every error stays on one line. Lines from the reader respect their bounds and hold no NUL.